When `apply` changes a module's baud rate and the module then isn't found at the new settings, the error gives only the two places it looked. If the restart command itself was refused by the module, that reason is dropped. The user can't tell a module that never restarted from one that is simply unreachable. The error should also say why the restart failed.

In Commission, after the new settings are written, the restart write goes out at the old settings and its result is thrown away. The comment there says this is on purpose: a module that resets before echoing still gets looked for at the new settings. If the `id` read never succeeds, the Mismatch failure names where the module was looked for and where it last answered. That is accurate but incomplete when the restart came back with an exception. In that case the module most likely stayed where it was, with the new values only stored, and the exchange that would explain this is lost.

I still don't want a failed restart echo to abort the command, because a silent echo is the normal case for a module that restarts at once. So I keep the restart's WriteOutcome and only use it when the later search fails. Then I append "(the restart: …)" with the exchange's describe() text. Exit code and message prefix stay the same. The CLI test pins the full message, exit code 7, and a record of "failed" with baud and restart both listed as written.